When an output directory holds a symbolic link, FIFO, device or folder under a name tarvok uses for its own results, the figures folder or the lock file, tarvok goes ahead anyway. A run, with or without --force, can then write into, truncate or clear whatever the link points at outside the directory, or hang or fail oddly on a FIFO. Tarvok should refuse such a directory before it touches anything. The error should name the entry and say what kind of thing it is. Files elsewhere must stay exactly as they were.

Today the RunDirectory constructor checks that the directory is writable. It then lists the entries and refuses foreign files, unless force allows it, and opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symbolic link. The entry checks only look at names through IsRunFileName and kFigureDirectory, never at what kind of thing the entry is. So a "summary.json" that is a link to a user's file passes as one of ours. With --force, the later clearing or rewriting of run files probably goes through the link. A "figures" link would send figure writes into another folder.

I want a check on the kind of each entry that carries one of our names, and only those. It runs before the foreign-file check, so a refused directory still gains nothing, not even the lock file. It has to apply whether --force is given or not. I use lstat instead of stat so a link is seen as a link. That also lets me tell apart a link, a device (character or block), a FIFO, a folder where a file belongs, and anything else such as a socket. The message can then name the kind: "output directory … is not tarvok's: "name" is a symbolic link, where tarvok keeps a file; choose another --out". For the figures name the only accepted kind is a real directory, and anything else but a link is "not a folder". If lstat fails because the entry vanished, I let it pass rather than invent an error.

The lock file probably counts as a run file name, which the test case for ".tarvok.lock" depends on. Even so, I also add O_NOFOLLOW to its open. A link that appears between the check and the open then makes the open fail instead of creating or opening a file elsewhere. I need sys/stat.h for lstat.

The test should plant each case in its own directory: a "figures" link to another folder, links for ".tarvok.lock" and "summary.json" to a user file, a FIFO named "gap00001.txt", and a folder named "report.html". It should run with and without --force and expect exit status 2 and the message naming the entry and its kind. It should also confirm that the linked-to files keep their content.